When the shop's PostgreSQL server is stopped and started again while the web service is running and busy, nobody can tell how the service behaves. Quotes should keep coming from the price version last read, with no errors. /healthz should report the database as gone, and then as back, within seconds rather than lagging. A customer's request sent while the database is away should be refused at once with the usual "try later" message, not left waiting. Once the database returns, requests should be stored again, including the first one after the restart. Each of these needs a test.

Today the executable connects `PriceLink::shopChecked` to `service.setDatabaseAnswers(problem.isEmpty())`, so /healthz already follows the link's view of the database. How often the link checks is left to its own default. I have not looked at that default here, and it may be too slow for /healthz to notice an outage "within seconds". An earlier test in this file already checks the 503 reply with "Заявка не сохранена, попробуйте позже", and that quotes still answer 200 right after. Nothing yet runs the real binary against a real database that actually goes down and comes back while clients are hammering it.

I want that test, and I want it to stop a real cluster rather than fake the failure. The interesting cases come from real sockets dying: a pooled connection that is dead but not yet known to be dead, and a sequence that may skip numbers. A mocked store that simply returns an error would not catch either. So the test starts its own PostgreSQL through a cluster helper from the tests directory, which can start, stop and resume it. It stores a version with one changed price and launches printcalc-web with `--listen` on a port taken from a probe server and `--database` pointing at that cluster. A config file sets `quotePerMinute=0` and `requestsPerMinute=0`, which I take to turn the limits off, since otherwise the load threads would trip them. XDG data and config directories point into a temporary dir so the run does not touch the user's files.

Four threads post street quotes with varying widths. A quote counts as answered only when it is a 200 carrying version 1, and anything else counts as wrong. The threads are joined from a `shared_ptr` deleter, so a failing QCOMPARE that returns early still stops and joins them instead of leaving live threads behind. During each outage I require at least 101 more answers within 5 seconds, which shows that quotes really flow from the cached version while the database is down. At the end `wrong` must be 0 and `answered` above 200.

The sequence goes like this. A first request is stored as number 1. Then an outage with no request during it, followed by a request that must be stored: that first write after the restart has to go through a fresh connection, not fail on a stale one. Then a second outage with a request inside it, which must get 503 and the error text right away. Once the database is back, another request must be stored. After an immediate stop the server's sequence may skip values, so I only assert that the number is greater than 1, not an exact value. Finally, SIGTERM must end the process within 5 seconds with exit code 0.

For /healthz I poll with a 10-second timeout for `{"database":false,"version":1}` and then `{"database":true,...}`. For that to hold reliably, main must check the shop often, so I set `link.setCheckInterval(2000)` next to the `shopChecked` connection, with a comment saying why. Two seconds leaves clear room inside the timeout and is still a trivial load for the database.

The test therefore pins down five things: quotes never fail or change version during an outage, health flips both ways in good time, requests are refused immediately rather than queued, the first write after a restart succeeds, and the service still shuts down cleanly afterwards.